Message boxes with short text come out narrow, so the window manager truncates their title. This is often the application title or a caller-supplied title. The box should be wide enough to show the whole title alongside the title bar's buttons, so users can read which dialog they are looking at.

QtMessageBox::show builds a QMessageBox on the active window and sets its title to the given title, or to AppInfo::Title when none is given. It then sets the text and picks an icon from the style bits. QMessageBox sizes itself from its contents, so a one-line message yields a narrow window. The window title plays no part in that sizing, so the title bar cuts it off. The title bar is drawn by the window manager and cannot be measured from inside Qt.

My fix is to measure the title text and impose that as a minimum width on the message label. I find the label by its internal object name, qt_msgbox_label. That name is undocumented, so if the lookup fails I do nothing and the box sizes itself as it does now. I measure with a bold copy of the box font, because title bars often use bold. I add a fixed margin of 60 for the buttons and icon. Both are estimates, not exact values. A test should check that a short message with a long title produces a label at least as wide as the measured title, and that long messages still lay out as before.